Three test files each start their own private Xvfb server with nearly identical copy-pasted code, and the copies have drifted: different spawn helpers, different shutdown behaviour, different timeouts. Video-output tests should all start and stop their X server one consistent way, so a fix to startup or cleanup applies everywhere at once.

In VideoFramesReachTheOwnerWindow I currently make a plain pipe, spawn Xvfb through TChild with the write end as its -displayfd, and poll the read end up to 100 times at 100 ms for the display number. Elsewhere, two fixtures have their own TXvfb class: one escalates to SIGKILL if SIGTERM does not stop the server, the other waits on waitpid indefinitely after SIGTERM. They also use different screen sizes. I am moving that class into the shared test helpers as mt::TXvfb. It spawns with a close-on-exec pipe, silences stdout and stderr, gives up after a 10 s deadline, and takes the screen geometry as a parameter that defaults to 640x480x24. Copying is deleted so only one object owns the pid. A parameter is better than a fixed size because the player-window fixture needs 1024x768x24.

This test then just constructs a TXvfb and calls Start(). It probably resolves without the mt:: prefix because the file already sits in that namespace, but I should check. An empty result means Xvfb is missing or slow, and the existing assertion message still covers that. The other two call sites switch to mt::TXvfb, and the player window passes its larger geometry. All three tests should behave as before, except that the player-window fixture now escalates to SIGKILL if SIGTERM does not stop the server.